A logged-in client can keep sending requests for long lists without reading the answers. Each answer then waits in the session's queue and uses server memory that nothing limits. Answers that wait should count against the output cap, and a client that asks but never reads should be dropped.

Today sendSeries in this file builds its own producer. It holds a shared pair of the packet list and a position, and it enqueues a lambda that streams chunks of 32 packets while hasRoom() holds. The plans code has a near copy in streamPackets. The low-water mark limits a series once it is streaming. A series still queued behind another is counted nowhere, so a client can stack up answers without limit. The fix belongs in Session, which knows the phase, the queued producers and the cap. I will move the streaming there as a single Session::sendSeries that counts the bytes of a waiting answer until it starts. Both helpers then forward to it, so the chunking lives in one place.

There are edge cases. An empty list does nothing. A series that starts at once is already bounded by the low-water mark and should not be charged. Login lists are sent once and should stay exempt. The waiting count has to be reset when the session drops or closes. A test should pin down that a Ready client that keeps asking and never reads is dropped once its owed bytes pass the cap.